When a search fails, the error box in the main window does not say which drive or image caused it. A missing image file and a file that holds no recognisable volume both produce a bare message. Each error should begin with the source's path, then a line break, then the reason, so users can tell which source to fix.

The drive combo can list sources that no longer exist or that are plain files. Pressing Search on one of them probably shows only the reason text: the system's "No such file or directory", or the "type is not FAT12/FAT16/FAT32/NTFS/exFAT" message. Neither says which source was meant. I want every error message box raised by a search to carry the source path first. The simplest fix is to prefix the path where the search error reaches the message box, not to change each error site. That also covers any other open or probe failure. I still need to check where the error text is built, so the path is not added twice.

The test should pin the exact text, "path:\n" followed by the reason, for two cases. One is a path that does not exist. The other is a 64 KiB zero-filled file, which opens fine but holds no volume. The test should also confirm that exactly one box appears per click, and that switching the combo index makes the next search use the second source.